When a SOR file that stores no events is opened, its trace shows an empty event list. Users cannot see any events for such a file, even though the event-analysis library could find them. Files without stored events should show the events the analysis detects.

Today LoadFile reads the record, calls loadTrace with eventAnalysis().totalLoss, and then always calls eventsToEventList(trace). That function only turns the file's stored events into the list. A file recorded without events therefore opens with nothing to show, even when the analysis binding holds an event-analysis function that could supply the events.

I want one helper that runs the analysis only when the trace has no events and reports whether it did. I will put it in TraceAnalysis.h so that resave, report, summary and dump can share it. LoadFile calls it with eventAnalysis().eventAnalysis and falls back to eventsToEventList when it returns false. I do not want to run the analysis on every file, because that would replace events the file already stores. The fallback covers two more cases: the library is missing, or the analysis finds nothing. In both, the file keeps its old behaviour.

Tests should check three things. A file with events keeps exactly its stored list. A file without events gets the analysed list when the function is bound. With a null function the result matches today's output.